Every test of the library store runs on the virtual clock. Nothing checks how it behaves when its files are really read, written and deleted on worker threads while the main thread keeps changing the library. That is how the program actually runs, so a race, a lost write or a stale file could go unnoticed. I want a test that opens the store on real worker threads and makes quick successive changes. It should confirm that the newest favourites and downloads reach disk and that a deleted item's files go. It must also pass under ThreadSanitizer.

Right now the store's tests build it on a fake scheduler, so background work probably runs only when the test pumps it, in a fixed order. In `DataManager::loadSavedData` the background lambda captures `this`, reads the downloads file and calls `m_scheduler.runOnMain(this, ...)` from inside the worker. I am moving that to the `runInBackground(this, work, ...)` form, where the work only returns a plain result and the main thread applies it. The virtual clock cannot tell the two apart. Only real threads, ideally under ThreadSanitizer, would show the worker touching the object.

So the new test uses the rig on real threads rather than the fake clock. Whether the rig already offers a real-thread mode and a `pumpUntil` that spins the event loop until a condition holds still needs a look. I would rather wait on a condition than sleep for a fixed time, because a sleep is either slow or flaky.

The test first seeds two downloaded records, one with a thumbnail, plus one favourite, then opens the store and checks that both loaded. Next it toggles twenty new favourites in a row and deletes one download while earlier writes may still be running. The outcome that matters is that the newest content wins. The favourites file must end with 21 entries and the downloads file with 1, and the deleted photo must be gone. I wait for the thumbnail in a separate step, since it may be removed by a later job. The kept file must still exist.

Last, I reset the store and open a fresh one, which shows that what the workers wrote can be read back: 21 favourites and one download with the kept id. Resetting the store while background jobs might still be queued is itself an edge case this covers. I also want the test run with `make test SANITIZE=thread`, so a data race fails it even when the final files look right.